The death test checking that concurrent first use of the default driver instance creates exactly one instance probably does not build: its whole body is a braced block passed straight into EXPECT_EXIT, and the commas inside it break the macro call. The test should compile and keep checking, in a child process, that every racing thread gets the same non-null instance and that only one is made.

ConcurrentFirstUseMakesOneInstance passes a braced statement block as the first argument of EXPECT_EXIT. The preprocessor only treats parentheses as grouping, not braces or angle brackets, so the comma in std::array<IIODriverInstance*, kThreads> splits the block into several macro arguments. The result is a "too many arguments" error or a garbled expansion, not a test. The logic itself is sound. Eight CThreads each call drvGetDriverObject through Service, and the inner scope probably joins them when the vector is destroyed. Then all entries of seen must equal a non-null seen[0] and g_factoriesMade must be 1, and the process exits 0 or 1 to report this.

I could wrap the block in an extra pair of parentheses or hide the array type behind an alias. Either way the test would stay hard to read. Moving the body into a plain free function with a short comment leaves EXPECT_EXIT with a single call expression and no comma hazards. The function keeps the same checks and the same exit codes, so the test still pins down one shared non-null instance across all eight threads and exactly one factory invocation.